Names like Matrix, Vector or Texture2d written in the wrong case are respelt, as are attributes like [Unroll]. That respelling goes wrong in two places. A local that a program names Vector inside one function seems to keep Vector from being respelt in other functions, where it still means the built-in type. An index that follows another index, as in t[1][Instance], can be taken for an attribute and lowercased, which breaks code that indexes with a local named Instance. Attributes written one after another must still all be lowercased. The respelling should also be testable by itself, apart from the other preparation for glslang.

Today prepareForGlslang runs withAttributeNamesInLowerCase and then withTypeNamesInLowerCase over the original text. Only after that does it check its trigger words to return early for files that need nothing more. The respelling can't be called alone, so its tests go through the whole preparation. I'm moving the respelling into its own withNamesOfAnyCaseRespelt. prepareForGlslang then takes the already-respelt text. That probably lets the caller respell at the point where the preprocessor has settled which names the program defines. The integration case with a macro named Vector standing for float2 suggests this. I still need to look at every caller of prepareForGlslang so none of them loses the respelling.

The first fault is scope. The respeller treats a name the program declares as the program's own and leaves it alone. As far as I can tell it does this for the whole file, so a local Vector in f() also stops the respelling of `Vector v` in g(). A local should shadow only inside its own braces. A global struct named Matrix should still cover the whole file, so `Matrix h` after it keeps its spelling.

The second fault is telling an attribute from an index. The present test already keeps `a[Loop]` and `f(x)[Branch]`, because a bracket after a name or a `)` is an index. A bracket after `]` is ambiguous. In `t[1][Instance]` it is a second index. In `[Domain("tri")] [Partitioning("integer")] [Instance(2)]` it is another attribute. I'd rather decide by what the earlier bracket was than by the bracket token alone. If the bracket before it was an index, this one is an index too. If it was an attribute, this one starts an attribute.

The tests should pin down several things. The existing expectations move to the new function unchanged. A scoped local Vector stays as written while `Vector v` in another function becomes float4. A struct Matrix keeps its name. `t[1][Instance]` is untouched while the `[Loop]` after it becomes `[loop]`. A run of three attributes is all lowercased. An end-to-end case with a local named Instance indexing a two-dimensional table checks that the compiled result reads the right elements.